The turned (rotated) copy draws rows four pixels at a time even on processors with AVX2: that build runs the same four-wide code, only compiled for the newer instruction set. This leaves much of the available width unused on the hottest drawing path. On machines with AVX2, rows should be drawn in wider steps. Short rows must still work, and the pixels must match the portable build exactly. The work spent per row outside the pixel loop should also come down where it does nothing useful. The build should stay free of new compiler warnings.

Today `RowPainter<kKeyed, kBlend>` works on `Pixels4` only. `FourPositions` builds its four source positions by adding a pair of 64-bit `Steps2` vectors to the start position. It then shuffles the high and low 32-bit halves into separate whole and fraction vectors, and stores the fraction offset by 2^31 so that `Advance` can find the carry with a signed compare. Both `DrawRowsPortable` and `DrawRowsAvx2` instantiate the same `DrawRows`, so on AVX2 the compiler gets only the four-lane code to work with. I want the painter templated on the vector type, so that the AVX2 entry can hand it eight lanes (`Pixels8`) while the portable one keeps `Pixels4`.

The 64-bit pair trick does not scale well. Eight lanes would need four pair vectors and shuffles that cross the two 128-bit halves. So I'm changing `LaneSteps` to hold per-lane whole and fraction offsets k·step as 32-bit vectors, filled by a short scalar loop at construction. `LanePositions` then adds the low 32 bits of p to the lane fractions, and a fraction that wrapped shows up as `fraction < lane_fraction` in unsigned terms. That comparison yields -1 in the lanes that wrapped, so subtracting it from `lane_whole + (p >> 32)` adds the carry. The 2^31 offset and the signed-compare stepping in `Advance` stay as they are, only generic over the vector type. The same goes for the row offset stepped with `row_step` plus the carry masked with `pitch32_`.

Rows shorter than the vector width need care. On AVX2 a row of 4 to 7 pixels must not go through the eight-lane path, because the tail redo assumes n is at least the lane count. So `Paint` picks the wide path when n reaches the lane count, a four-lane path when n is at least 4, and the scalar `Over1` loop below that. The painter therefore carries a `Pixels4` set of steps alongside the wide ones, and `PaintLanes` is templated on its own lane type. The tail keeps its current approach. The last partial vector is redrawn over the one before it, and lanes already drawn are kept with a mask built from a per-lane index vector compared against `i - last`.

This leans on generic helpers, which probably need to be added or generalised next to the blend code: `PixelLanes<>` with its lane count, signed type and index vector, `Pixels8`, `LoadPixels`/`StorePixels`, `Over`, and `SelectPixels`. Functions that pass 32-byte vectors will make GCC emit -Wpsabi. Everything here is always inlined into the AVX2 function, so the warning does not apply. GCC reports it at the end of the file, so I'm silencing it for the whole file.

I'm also cutting per-row overhead. I'm removing the prefetching of target rows a few rows ahead, since it adds a loop of prefetches to every row and I doubt it earns that cost. This wants measuring rather than assuming. The exact trimming at each end only matters when the float bound lies within the slack of a whole number. So I'm running the `inside` loop at the low end only when `lo < first + kSlack`, and at the high end only when `hi > hi_at - 2 * kSlack`. Otherwise the estimated end is already strictly inside. Because `hi` is clamped to n, that test has to compare against `hi_at` rather than assume hi came from it.

Tests should check that the portable and AVX2 drawers give identical pixels across widths 1 through a couple of dozen, especially 3, 4, 7, 8 and 9. They should cover keyed and blended modes, angles whose steps make lane fractions wrap at the starting position, and row ends that fall just at whole-number bounds, so that the skipped trims are shown to be harmless.